Loading a firmware .hex file trusts whatever path it is given. A named pipe hangs the load while it waits for a writer. A device such as /dev/zero never ends. A huge file, or one very long line, is read whole. The UI is pumped once per line, which for a file of millions of empty lines means millions of pumps.

The loader should refuse anything that is not a regular file, and anything over a sane size, with a clear message, before reading a line. It should refuse over-long record lines and keep pumping at a steady rate. A refused file must leave the previously loaded image untouched.

Today the loader pumps once before the first line and once per line; the existing test feeds three lines and expects four pumps. LoadFile probably just opens the path and reads lines until the end. That works for ordinary .hex files but has no defence against odd inputs. Opening a FIFO for reading blocks the calling thread until a writer appears. /dev/zero never reaches end of file. A file of several gigabytes, or one multi-megabyte line, is taken in whole. The pump cost grows with the number of lines rather than with the work done.

I want the file's type decided before it is opened, from stat, which follows symlinks. That way a symlink to a FIFO is caught as a named pipe, and nothing in this thread can block on open. From the mode I can say precisely what the file is instead: a named pipe, a socket, a character device or a block device, each ending in "not a regular file". A directory keeps the strerror text. The result is Unreadable, "Cannot read file: <path> (<what>)", with no pump at all. A plain is_regular_file check would refuse these files too, but the operator would not learn what was actually there.

The same stat gives the size, so a file over the 4 MB limit is refused as Refused, with line 0, before any line is read. The message is "File too large: <path> is N MB; a firmware file for the 64 KiB flash is at most 4 MB". Sizes are shown in MiB rounded up to a tenth, so one byte over the limit reads as 4.1 MB, never as 4. A sparse 1 GiB file must be refused from its size alone. A file can still grow after the stat, so I count bytes as they are read and refuse with "grew while it was read" once the limit is passed.

Lines are handled one at a time into an image built aside, committed only when every record has passed. A line that does not start with ':' is skipped whatever its length. A record longer than 1024 characters is refused with "line longer than 1024 characters (a record has at most 521)", so the reader only needs to keep that much of a line. Blank padding that brings a record exactly to the limit must still load. One character more is refused, whether or not the line has a line end, and whether that end is LF or CRLF. The pump moves to bytes: once before the first line, then once for every pump-interval of bytes consumed, line ends included. A file of the limit's size made only of newlines then pumps limit divided by that interval times.

The CRLF test should stop looking at the stored lines and check the image bytes instead. That way it does not rely on the loader keeping every line of a file that may be megabytes long. I also give its last line real data, so the "no line end" case has to be parsed and land in the image.

The tests should pin down each special file (fifo, symlink to fifo, socket, /dev/zero, /dev/null, and a block device if the machine has one). They should cover a file at the limit loading fully, one byte over, a sparse GiB, and a file grown from inside the first pump. They should cover long record lines with and without an end, and a skipped long foreign line. Every refusal must leave a previously loaded image untouched, and where the refusal comes before reading it must pump zero times. Byte-based pumping needs checking at the boundaries: one interval, one interval plus one, and two intervals plus one.